The snapshot command has two gaps. It accepts an output path that is the project itself, or one without a .png extension. It also ignores Ctrl-C, SIGTERM and SIGHUP, so interrupting it while a built session's media are being unpacked can leave those files behind. It should refuse bad output paths up front and stop cleanly when interrupted, the same way the export commands will.

Today ParseRequest for --snapshot checks only that it has two file arguments, then returns nullopt. A mistyped command can therefore try to overwrite the project, or write PNG bytes under another extension. WriteSnapshot opens the project with no interruption handling, and a built session's media are unpacked during that open. A signal arriving there ends the process without cleanup. I'll have ParseRequest call RefuseOutputThatIsInput and then RefuseUnknownExtension with {".png"} and "--snapshot", returning the first refusal. Refusing at parse time means nothing is opened or unpacked before the user hears about the mistake.

In WriteSnapshot, CatchInterruptions goes before SessionDocument opens the project. That matches where the audio and video exports are moving it, and placing it later would miss the unpack window. I also call ThrowIfInterrupted after the PNG is encoded and before WriteFileReplacing. A stop requested mid-render then never replaces the output. Tests should cover three things: an output path equal to the project is refused, an output without .png is refused, and a pending interrupt leaves the existing output untouched. Whether the top-level handler turns the throw into a clean exit still needs a look.